Several per-tick unit passes, among them the idle-buff pass, walk every slot on every tick even when no live unit's card row has the mechanic they serve. Battles without those rare mechanics should pay one cheap test per pass rather than a full walk.

Today idle_buff_pass only leaves early when the calibration is not OffAfterHitWhileAttacking or there is no combat database. Otherwise it walks every slot, checking liveness and hp, even if no live unit's row has idle_buff set. The enchant, hide, transform, barrel and hero-form passes have the same waste. I want one shared summary: the marks of every live unit's row, or-ed together. It gets recomputed only when the database or the alive or card bytes differ from the last reading, and it is cached in scratch. Each pass then tests its own bit. A per-pass flag kept in each file would repeat the comparison logic, so I'd rather share it.

In this file the guard joins the existing database check and is placed after the calibration test. The marks come back as 0 without a database, so the order does not matter. A test should pin that a battle with an idle-buff unit alive still pulses as before. It should also pin that the marks refresh after such a unit spawns or dies mid-battle.